Reading an object or library from something that is not a regular file, such as a pipe, FIFO or device, pulls in the whole input, and an endless one never stops growing. Such input should be read only as far as the image or members need, and refused with a clear message once that reaches past a fixed limit.

Today `FileBytes::read` sends any input without a known size down the whole-file path. It reserves 65536 bytes and doubles the buffer until the read ends, so a device or FIFO that never ends makes memory grow without bound. I want a stream mode instead. It reserves `STREAM_LIMIT` once, and `load` and `fits` read on demand up to the end the parser asks for. When more is wanted at the limit, it sets a flag rather than reading on. If the stream ends or fails earlier, the file is closed, and whatever was read stands.

Reaching the limit makes the parser's own step fail, so `ImageParser::fail` has to stay quiet when `overLimit()` is set. The callers then report the limit text once: `makeFromFile`, and `Archive::make` for its member and header loops. The archive's "missing member" check can no longer compare against the size of a stream, so it becomes a one-byte load. These header comments for `make` and `read` should state this. Tests should pin down four things. A valid object piped in still reads. An oversized stream gives exactly the limit message, not a step message. An archive from a pipe works. `release` clears the flag.